The scratch file used during CHM compilation still provides offset-based `writeAt` and `readAt` methods on both Windows and POSIX, which appear to be unused now. They should go, so the class offers only what compilation needs and each platform has less code to maintain.

Today both platform implementations of `ScratchFile` define `writeAt` and `readAt`. They are thin wrappers that call `writeAllAt` or `readAllAt` on `handle_`. On failure they call `fail` with "无法写入临时文件" or "无法读取临时文件". The two copies are identical, and they are the only reason either file includes the positioned-I/O header. I plan to delete both methods and that include in both files. That beats keeping one shared copy, since the goal is to drop the capability rather than tidy it. `fail` stays as it is in both files, including the POSIX `EFBIG` wording about the `ulimit -f` limit, because other members probably still use it.

The class header must lose the two declarations, or their absence only shows up at link time. I still need to search for any remaining callers of `writeAt` and `readAt` and move them to whatever write path the scratch file now uses. I also need to check whether the positioned-I/O helpers have any user left before deciding whether they stay. The check is that both platforms build cleanly and that existing compile tests still produce the same output and the same error messages.